The classify run tests check diagnostic lines with std::regex. The escaped patterns are hard to read and to keep in step with the real output text. The same dependency sits in the large-run test too. I want these checks written as plain templates that read like the lines they match, with the numbers they need still pulled out.

The failure test is also too strict. It expects the exact list of progress events before a failure. A failure that happens while points are streaming can legitimately come after some streaming events. The test should accept those events, but never the closing one.

Right now the ClassifyRun tests build a std::regex for every diagnostic line. Phase 1's key count is pulled out of an std::smatch, and so are the pole and wire hit counts from the Phase 2 closing line. The thirteen patterns in order, and the pole and wire hit lines, are raw strings full of escaped brackets and parentheses. What we actually want to say is simple: a number here, a two-decimal coordinate there, and literal text everywhere else.

I'll drop the regex include and use a small matcher, `like`, which classify_support.hpp needs to provide. I'm not hand-rolling comparisons in each test because the same need comes up in the large-run test. In a template, % stands for an unsigned number and is captured into an optional vector of strings. $ stands for a coordinate printed with two decimals, sign allowed, and * stands for any text. With that, each pattern reads as the output line itself. Captures come back from m[0] instead of m[1], since there is no whole-match slot.

A few checks get looser or move, and I want to make that choice on purpose. The EPSG:4979 line becomes "-122.%" and "4%" rather than a strict 45-point-something. That still anchors the longitude prefix and a latitude starting with 4, and I accept it. The wire hit class used to be an alternation in the regex. Now I capture it and check the integer is 14, 16, or 20 to 24. This also gives a clearer failure than one boolean. I use ASSERT there so n[0] is never read after a failed match. The file CRS check in ModelVariants keeps its 100.00 and 0.00 heights as literal text. The closing-line capture now spells out the full prefix instead of a leading ".*".

Two small cleanups come along with this. In output_classes, the loop leans on value_or(false) over the iterator's result. I'll write it out: stop when the result holds an error or holds false, and otherwise record the user data and class. That makes the error exit visible instead of folded into a default. The bare if around EXPECT_TRUE in the cancel test gets braces, because the gtest macros expand to if/else and an unbraced if invites a dangling-else warning.

The failure test currently compares app->percents() to c.events exactly. That holds for failures in the fixed steps. But when a case fails during streaming, the streaming events that fire before the failure are legitimate progress. How many of them appear depends on where in the stream the failure lands. My plan: require at least c.events.size() events, and require the leading slice to equal c.events exactly. Any extra events are allowed only when the last fixed event is 25, the start of streaming. Each extra must be above 25 and at most 95, which keeps out the closing event. The existing checks stay: the error prefix, and that neither out nor out.laz exists afterward.

For tests, the point is that every line still has its full literal text pinned, and that the numbers still feed the cross-checks. Those are the Phase 1 key count against its event, and the reported pole and wire hits against the classes in the output file. The hit line numbering must still count up from 1. In the failure cases, the fixed prefix of events must match exactly while the streaming tail stays bounded. I also need to make sure `like` rejects trailing text, so a line with extra output fails instead of passing on a prefix.